When a role-0 user is saved, the U003 upload always includes the vehicle set as `<cids>`, even when the caller never loaded or changed that user's vehicles. Sending it can overwrite the service's stored assignment. Callers need a way to save the user and leave the vehicle assignment untouched on the service.

Right now `U003Body` adds the `<cids>` element, built as ",id,id" from `tickedVehicleIds`, whenever `roleIndex == 0`. The caller cannot say "I have no opinion about the vehicles." A save made before the vehicle list has loaded, or one that only edits user fields, therefore sends whatever ticked list it has. That can be empty or stale, and it replaces the user's vehicles on the service. So the fix is to leave the element out rather than invent a list. I'm adding a `sendVehicleSet` parameter that defaults to true in the declaration, so existing callers behave exactly as before. The element is written only when both `roleIndex == 0` and `sendVehicleSet` hold.

For other roles nothing changes. The header comment needs to describe the new condition. I still need to check the user editor to find where it should pass false, probably when its vehicle query hasn't finished. Tests should pin three cases for role 0: `<cids>` absent with false, present with the default, and an empty ticked list with true. I need to look at how that last case is rendered before writing its expectation.